On clang, the unaligned vector load and store helpers fault when given an address that is only lane-aligned, not vector-aligned. The unaligned vector type should really allow any lane-aligned address on every supported compiler, the way the intrinsics headers' own unaligned vectors do, so that loads and stores from arbitrary buffers work.

Right now TONQUILL_UNALIGNED_LANES expands to a bare type with vector_size, aligned(alignof(type)) and may_alias. The Unaligned specializations for I16x8, I32x4 and I16x16 (the last only under TONQUILL_AVX2_FORMS) bind it with `using Type = ...`. Clang ignores the lowered alignment in an alias declaration, so Type keeps full vector alignment. The compiler then emits aligned moves, which fault on an address that is not vector-aligned. A typedef does keep the attribute, and that is how the compilers' intrinsics headers declare their unaligned vectors.

Because the attributes have to sit on a typedef, I am changing the macro so it takes the new name and expands to the whole typedef declaration. All call sites then switch from `using Type = ...` to calling the macro with Type as its first argument. Any other users of the macro probably need the same update. A test should load and store through Unaligned<V>::Type at an address offset by a single lane, and should check alignof(Type) equals the lane's alignment.